In the terminal front end a graph cannot be used with the mouse. The window front end is gaining pointer support (moving the pointer, wheel zoom, dragging a box, clicking, the second button), but a user who runs the program in a terminal gets nothing when they click or scroll over a plotted graph. Where the terminal supports mouse reporting, the terminal front end should offer the same pointer interaction over a shown graph. It must never leave mouse reporting on when the program exits, is stopped or is signalled, and not while a shell or text screen has the terminal, or the user's shell fills with garbage.

Today the terminal front end asks the terminal a few questions at start-up (the kitty question, the attributes question, the terminal questions), decodes keys from `terminal.input.pending` with `decode_terminal_key`, and keeps an undo list of two steps, `undo_settings` and `undo_alternate_screen`, which a signal handler may run at any moment. Nothing asks about mouse modes, nothing turns mouse reports on, and a mouse report that did arrive would be decoded as some odd escape key. Meanwhile the shared front-end layer now has `PointerEvent`, `note_pointer_event`, `graph_shown` and a `key_pointer` key that the line reader and trace mode understand, so the terminal only has to feed them.

The first need is to learn whether the terminal knows the mouse modes. I'll send the mode questions alongside the terminal questions in `ask_the_terminal`, except where only the attributes question goes out. The answers come back with other input, so in `read_input` after `add_terminal_input` I'll strip them out of `pending` into a `MouseModes` held in `TerminalState`. Pixel reports are only worth using when the cell's pixel size is known, so `mouse_in_pixels` is set only if the mode is supported and both `cell_pixel_width` and `cell_pixel_height` are positive.

Turning reports on must follow the screen, not a single command. I'll do it in `draw_terminal` through a small `follow_graph_with_mouse`. Reports are wanted only when the cells mode is known, `graph_shown()` holds, the mode is neither `mode_text` nor `mode_initial`, and the terminal has not been given back. A simpler choice would be to turn reports on once at start-up, as the alternate screen is entered. But then a shell escape or a text screen would get a stream of reports, and clicks would no longer select text while nothing uses them. Enabling is a new undo step, `undo_mouse_reports`, pushed before the write, so exit and signals turn it off with an async-signal-safe write. `mouse_reports` is a `sig_atomic_t` the undo clears. Turning it off in the normal course pops the step only if it is on top of the list. Otherwise the step stays and the later unwinding switches the reports off.

On the input side, `wait_for_key` passes each decoded key through `key_or_pointer`. If the bytes used form a mouse report, it builds a `MousePlacement` from the shown picture's position and size, the cell pixels, the screen size and the pixel flag. It then converts the report with `pointer_event_of_report`, hands the event to `note_pointer_event` and returns `key_pointer`, or 0 when the report means nothing, so the wait loop just continues. In `take_escape_key`, which scans input while a computation runs, mouse reports are dropped, because nothing can use them then and they must not pile up or look like Escape.

Edge cases: a report split across reads must not be taken as Escape. That should depend on `decode_terminal_key` waiting for more input, and I still need to check it. Reports that arrive after the graph is gone are still decoded here. The line reader and `read_typed_key` then throw away the `key_pointer` when nobody wants it. Pixel and cell coordinates must map onto the picture's screen pixels correctly, with `screen_shown.width` and `height` as the target.

Tests should cover several points: answers to the mode questions are removed from pending input and set the modes; reports are turned on only over a graph and off for text, the initial screen or a given-back terminal; the undo step turns them off; a report becomes `key_pointer` with the right placement, both in cells and in pixels; and a report during a computation is dropped rather than read as Escape.